There is no easy way to see what the main window actually looks like across the moon's phases, the approximate-date case, and the "now" view in Greenwich mode. Someone reviewing the drawing has to run the program and type dates in by hand. We want the window test suite to be able to save pictures of the window at a set of chosen moments into a folder the person names. This should happen only when they ask for it, so ordinary test runs are unaffected.

The window tests already drive frmMain through a Fixture. It can choose a zone with ChooseZone, enter a moment with Convert, and the window it holds exposes handlers such as optGreenwich_Click and cmdNow_Click. So what's missing is a way to capture the window. I'll add a test slot that skips unless TAVR_SCREENSHOT_DIR is set. Normal runs then stay quiet and leave no files behind. When the variable is set, it converts a fixed list of dated entries: a new moon, the quarters, full, the crescents and gibbous phases between them, and a Julian-calendar 1500 entry marked "approximate". It saves each result with grab() under a readable name. It finishes with Greenwich mode and the present moment. Before each grab it calls processEvents so pending repaints land, and it QVERIFYs the save so a bad folder fails loudly.

One snag is the moon pictures. SetDefaults takes strPicPath from TAVR_LIBDIR whenever that variable is set, and otherwise uses the program's folder. For a test binary living away from the bitmaps, I'd rather prefer the application folder whenever darkmoon.bmp is actually there. It should fall back to TAVR_LIBDIR only when the picture is missing and the variable is set. That way an installed program sitting beside its pictures isn't redirected by a stray variable. The separator handling then happens once, after the folder is chosen.

The screenshots are for eyes, not assertions. The only thing pinned down is that each file saves. The real check is a person running it under a real display.